Changing the comment on a DS1925 logger while its mission is running fails with a generic "write error, memory may be damaged" or "possibly password protected" message. That is misleading. The user should be told plainly that the comment can only be changed once the mission is stopped, and should know that nothing was erased.

Today readResult polls the answer bytes after a command's pull-up. When an answer matches one of the known error codes, it logs the code in hex and returns false. The caller cannot tell that false apart from a busy logger or a failed reselect. So when setComment's clearCommand(ClearUser) fails, it can only guess between a password problem and damaged memory. A chip that refuses because a mission is in progress says so in its answer byte, and we throw that byte away.

I'll keep the refused code in a member, lastErrorCode. It is zeroed at the start of runCommand, so a failure in reselect or sendPacket never carries a stale code. It is also zeroed at the start of readResult, and it is set only on the matching-code branch. This avoids widening the return types of runCommand and readResult and their callers. setComment can then check for MissionInProgressCode and return the stopped-mission message, and it also records a refusal kind for callers. The header needs the member declared and the readResult doc updated. A test should pin down three things: a mission-in-progress answer yields that message, a different error code still gets the old messages, and a busy or silent logger leaves lastErrorCode at 0.